The test suites each carry their own helper header and namespace. The CLI tests use cli_test, the engine tests use engine_test, and player helpers sit in player_test. The same jobs get different names in different places: blank images are sized in MiB in one helper and in sectors in another, random content is RandomBytes here, and whole-file writes are WriteWholeFile there. Because of this, a test cannot borrow a helper from another suite without qualifying it or converting units. We want one shared set of test helpers, under one namespace and one naming, that every test file uses the same way.

Today this locking test includes "card_oracle.h" and "cli_support.h", opens namespace cli_test, and leans on two helpers from it. MakeBlankCard(card_, n) takes a size in MiB, and RandomBytes(size, seed) makes deterministic file contents. The engine-level tests use an engine_test namespace and reach into player_test for MakeBlankImage(image_, sectors) and related functions. So there are two ways to make a blank image, and they measure size in different units. There are also two ways to write a whole file.

The root cause is that each suite grew its own support header. Merging them into one support directory with a single namespace, zk27_test, removes the duplication. The headers become support/oracle.h, support/cli.h and support/engine.h. A single blank-image maker should remain, and I keep the sector-based MakeBlankImage because the engine tests already need sector-exact sizes such as kCardSectors. The CLI tests that thought in MiB then write n * kSectorsPerMiB. The obvious alternative is to keep MakeBlankCard as a MiB wrapper, but that would leave two names for one operation, which is exactly what we are trying to remove. The explicit multiplication also keeps each test's intended card size readable at the call site.

For content, RandomBytes becomes Content(size, seed). The name fits better because the bytes are seeded and repeatable, not random from one run to the next, and the tests rely on that to compare what comes back. Every call in this file keeps its size and seed: 3 << 20 with seeds 11 and 12, 3 * 65536 - 5 and - 6 with 21 and 22, 1000 with 31, 51 and 61, and 70000 with 41. The tests therefore exercise exactly the same data as before. I still need to confirm that Content produces the same byte sequence RandomBytes did for a given seed. If the generator changed, fixtures or expectations in other suites that depend on particular bytes could shift.

The same renaming has to be applied across the other CLI test files: faults, image, player, hostile and check. It also reaches the engine fault test, where WriteWholeFile becomes WriteFile and the player_test:: qualifiers go away. The hostile test appears to have relied on cli_support.h to bring in <random>, so it now includes <random> itself. That suggests the new support header no longer pulls it in, and other files may need the same check. I also need to confirm that kSectorsPerMiB is exported by the merged support headers and is spelled the same everywhere. A stray cli_test or engine_test reference left anywhere would break the build, so I will search the tree for the old names.

Nothing about the lock behaviour itself changes here. HeldLock, StartPlayer, the LOCK_EX holds, the player's socket_ + ".lock" path and AttachCardImage are used as before. The sizes used in this file, 16 and 2 MiB, convert to sector counts without rounding because the multiplication is exact.

As for verification, the existing lock tests are the check. Two concurrent image puts, two clients of one player, refusal of an image the player is serving, writers waiting on a held lock and then being refused, and zk27 being refused while a program holds the card in-process should all pass unchanged. If they do, both the helper merge and the unit conversion have kept what each test means.